In the setup dialog, the step list always starts at the same height below the question text, whether or not the "keep the log" check box is there. For installs, or uninstalls that do not offer to keep the log, this leaves an empty band between the message and the list. The list should move up and use that space whenever the check box is absent.

In CreateControls the keep-log check box goes in at y 92 with height 36. It only appears when tasks_.kind is SetupKind::kUninstall and tasks_.offer_keep_log is set. The kStepListId list box is always placed at y 134 with height 140, so it ends at 274. The buttons sit at 288. When the check box is left out, the band from about 92 to 134 stays empty and the list is shorter than it has to be. The message static runs from 16 with height 72, so it ends at 88.

I'll compute the condition once as a local bool. It drives both the check box and the list's top edge. With the check box the top stays at 134; without it the list starts at 96, just under the message. I'll keep the bottom edge fixed at 274 and derive the height as 274 minus the top. That way the gap above the buttons doesn't change and the list only grows upward. I could have moved the buttons or shrunk the window instead, but the dialog would then change size between modes. Growing the list keeps the outer frame the same and gives more room for the step text.

A check should cover all three cases: install, uninstall with the check box offered, and uninstall without it. The list top should be 134 only in the second case. In every case the bottom should stay at 274, and nothing should overlap the message or the buttons.